The telemetry line parser reads several single-precision record fields by converting text to a double and casting it down to float. These fields are speed and engine coefficients, pulse counts, max speed, distance, event counters and GPS course. A value that fits in a double but not in a single, such as 1e39, has no finite single to land on. The line should not be accepted with such a value. When a record field is single precision, an out-of-range number should fail the line the same way an out-of-double-range number already does. In the position line's course field, it should read as 0, like any other number that does not convert.

Today every single-precision field in these parsers is filled with static_cast<float>(ToFloat(...)), or for course, static_cast<float>(ToDoubleOrZero(course)). ToFloat raises EConvertError ("'<text>' is not a valid floating point value") when the text does not convert, which includes text beyond the double's range, but not a number within it. A number like 1e39 parses happily as a double and is then narrowed. A double beyond the float's range has no finite single to round to, so the cast gives no finite value for it. As a result, a record field can silently end up without a finite value, and the line counts as parsed. The course path has the same gap, only through the lenient converter.

The behaviour I want follows the two existing conventions rather than inventing a third. The strict fields (ParseId, ParseSpcnt, ParseEncnt, ParseMaxsp, ParseEvent) should raise exactly the error ToFloat would raise for a double overflow. The line then fails and is logged, and no record is added. Course goes through ToDoubleOrZero, which never raises, so an out-of-range course should simply read as 0, the same as unconvertible text. I'll add ToSingle and ToSingleOrZero to the telemetry text helpers, in both u16string_view and string_view overloads, so that callers keep their one-call shape. Checking inline at each call site would repeat the bound a dozen times and invite drift.

The bound needs care. The question is not whether the value exceeds FLT_MAX. What matters is whether rounding to nearest lands on a finite single. Values slightly above the largest single still round down to it. The cut-off is the point halfway between the largest single and 2^128, which is 0x1.ffffffp127. That point itself rounds to even, which means it rounds up to infinity, so the test is strict: fabs(v) < 0x1.ffffffp127. Using fabs covers the negative side symmetrically. The small end is deliberately left alone: tiny values round to a denormal or to zero, as a plain cast already does, and the header comment should say so.

Besides this file, the shared Number helper in the other reader also casts ToFloat down to float, so it should switch to ToSingle too. The plain reference implementation in the equivalence test has to mirror the new rule as well. PlainFloat should raise the same EConvertError for values it cannot hold, and the course branch should fall back to 0. Otherwise the byte-for-byte comparison against the fast parser would diverge. The error message must be built from the original text, so the throwing helper takes the text along with the parsed value.

Other float fields in this file, such as G-sensor values or m_Speed, which goes through SignedFloatText as text, are not converted via these casts in the lines I'm touching. The change is limited to the places listed above. The speed path in ParseGprmc stays as it is.

Tests should pin both ends of the range. At the top, 1e400 and -1e400 still fail as before, and a value just past the single's range now fails with the same message. The largest single, and a value that rounds down to it, are accepted and compare equal to numeric_limits<float>::max(). An out-of-range course gives 0 with the line still accepted. At the bottom, a tiny value reads as a denormal or 0. Factoring the case loop into a Check helper lets a new range-focused test reuse it.